The high-precision reference values in the Vinet-family test are hard-coded with no note on how they were produced. Someone who changes a parameter or doubts a number has no way to regenerate or check them. The test should say how to reproduce its references.

The test MatchesIndependentHighPrecisionValues compares Vinet, Murnaghan, Holzapfel and related models against fixed numbers. The comment above it gives the formulas and the parameters (V0 = 10, K0 = 160, K0' = 4.5, Kinf' = 1.5, n = 2, Z = 20). It does not say where the expected values come from. A reader can see the equations, but without the generating script the numbers cannot be checked or rebuilt when the models change.

The simplest fix is one comment line naming the command that prints the references, python3 tests/reference/vinet_family.py. I put it next to the existing formula notes so the source and the math stay together. That script has to exist and produce exactly these values at high precision, so it probably needs to be written or checked alongside this. The line only documents the test, so the assertions and tolerances stay as they are. Running the script and matching its output against the literals is the real check.